Dragging the caption-less main window is unreliable. Today it is handed to the window system's move, which may refuse or behave badly, and drags that start on labels go through the same path. The main window should follow the pointer for exactly one move per left-button drag, whether the drag starts on the form or on one of its labels, as the options dialog does.

Separately, the encode-settings summary must fit between the target path and the progress bar whatever the length of its text.

Right now FrmMain::Form_MouseMove, on button 1, calls windowHandle()->startSystemMove(). mousePressEvent forwards the press into that path, and so do the ClickLabel MouseMove lambdas. There is no fallback when the system move is unavailable. FrmOptions has the same need, and I am moving it to a shared WindowDrag helper in controls/windowdrag.h, which probably falls back to moving the window by hand. I want the main window on that helper too, not a second copy of the dragging_/manualDrag_ state. So the header gets a WindowDrag member and a small private dragWindow(globalPos) that calls drag_.follow(this, globalPos).

Every press has to end the old drag before starting a new one. A move with no button ends it as well. Label moves map their local point to global with mapToGlobal, and the form path uses QCursor::pos(), so QWindow is no longer needed.

I also declare the placeEncodeNote(bool conversionLayout) override. It sizes the summary to its wrapped height and shrinks the type down to 8 pixels when the text is too tall. It then keeps the note centred on cmdOpt, 2 pixels higher in the conversion layout, and clamps it to the band between lblOutput and shpBlock.

Tests should pin down three things: one press and drag gives exactly one move, a drag started on a label works, and an overlong summary never overlaps the progress bar.